The helpers that read and write profile data in the registry (FindProfile, ReadServiceList, ReadSection, WriteSection, AddService) sit in a namespace called `store`. In MAPI code, "store" usually means a message store, so the name misleads anyone reading the Exchange logon or profile-section code. These helpers and the service and Exchange declarations also all seem to come through the one catch-all qsmapi header. I want the profile-storage code under an unambiguous name, and declarations grouped by area so each caller includes what it uses. Behaviour must not change.

Today the Exchange code calls store::ReadSection to load the global section in Configure and Logon, and store::WriteSection to save it in Store and Logon. It reaches these helpers only through the general qsmapi include. ProfileSection, ServiceAdmin and the top-level Logon use the same store:: calls. The implementation file opens `namespace qsmapi::store`. The name clashes in meaning with MAPI message stores, and a reader of the Exchange code cannot tell these calls are about the profile registry. That ambiguity is the real problem. The code is correct.

I'll rename the namespace to qsmapi::profstore in the implementation and give its declarations a header of their own. Exchange and service declarations probably get their own headers too. I considered a namespace alias or using-declarations that keep `store` working. That would leave both names in use and keep the misleading one alive, so a clean rename is better. I won't drop the qsmapi include from these files yet, because they probably still use other things declared there. I'll only add the narrower headers next to it. The fuzz target only needs services::Service, so it can switch to the services header alone. The services implementation may also need a props header for property helpers, which I still need to confirm.

Every store:: call site has to move at once, or the build breaks. That covers this file, the ProfileSection and ServiceAdmin classes, the session logon and the implementation's closing namespace comment. A word-bounded grep for `store::` afterwards should find nothing left over. No test needs new assertions, because behaviour does not change. The existing profile, service-admin and Exchange logon tests and the fuzz target should compile and pass unchanged. That confirms only the names moved.